In the script unit wizard form, the tree's custom data role for item ids has a generic name that says nothing about what it holds. Anyone reading Fill() or IdOf has to trace usage to learn what the number means. The role should have a clearer name. The wizard must behave exactly as it does now: same role value, same stored ids, same tree.

The anonymous namespace defines two item data roles. kKindRole is Qt::UserRole and kIdRole is Qt::UserRole + 1. Kind() reads the first and IdOf() reads the second. In Fill(), each unit node gets nkUnit and unit.Id, and each child project node gets nkProject and user->Id. Both go under kIdRole. The code works. The trouble is only that "Id" is vague once you are in Fill(), so I am renaming the constant to tie it to the unit. I am keeping its value at Qt::UserRole + 1, so nothing stored or read changes.

I thought about giving project children their own role, since they store a project id under the same slot. That would change behaviour, and IdOf would then have to branch on Kind, so it is not part of this rename. The name does fit those children less well, though, and that is worth keeping in mind. The constant lives in an anonymous namespace, so only this file can use it. I still need to check the rest of the file for any other reference to kIdRole. No new test is needed. The existing wizard tests should keep passing, and any test that checks IdOf on both a unit node and a project child should still get the same ids.